When a conversion fails partway, because reading the text fails or writing the HTML fails, the half-written output file stays on disk and looks like a finished document. The program also does not say whether reading or writing was at fault. A failed run should remove the incomplete output and report which side failed. It must never delete something the output name no longer refers to, such as a link, a device or a different file.

Right now the POSIX platform file can open the output with open_output. That checks the file before truncating it, and it uses fstat on the descriptor. Nothing can tell later whether the name still refers to that same file. The main routine only returns exit_write_failed when convert_to_html fails, and it ignores read failures. To clean up, I need to capture what the output handle actually is at open time: whether it is a regular file, plus st_dev and st_ino, widened to std::uint64_t so Windows can fill in its volume serial and file index. Deleting by name with a plain unlink would be risky. Between opening and failing, the name could have been swapped for a symlink or another file, and the output might be a pipe or a device from the start. So I compare lstat on the name against the stored identity and unlink only on an exact match of a regular file.

If identify can't fstat, it returns a default identity, which is not regular, so nothing is ever removed. The Windows side needs the same pair of functions and a reparse-point-aware open. Tests should pin that a read error is reported after the input is closed, and that a valid end of text, including a trailing lead byte or 0x1A, is not treated as a failure.